Two problems with text-to-speech. A text that begins with a dash, such as "-v" or "--", is read by say as an option instead of being spoken or exported. And once a later speech ends, Stop Talking is no longer offered, even though an earlier export is still running and cannot be stopped. Any text should be spoken as written, and any running say should stay stoppable.

Today sayArguments puts the text straight after the optional -v and voice, so say probably parses a text that starts with "-" as an option. I want "--" before the text every time, including the "" that stands for text on standard input. I could add it only when the text starts with a dash, but adding it always is simpler, needs no guessing about say's parsing, and gives one predictable argument layout. The export options then follow the text. The edge cases are a text that is exactly "-v", an export of that text, and a text that is "--" itself with a named voice. The existing test expectations all change, including the long-text case on standard input.

term_shell only points at the say started last. When it ends, the QPointer clears even if an older export is still running, so Stop Talking disappears. An older say that is still running should take its place. That is implementation work whose details still need a look, and the comment should describe it.